Today the decoder library tells a host only how many messages the last decoding shows and gives it the error counter. A host that wants to display or step through a trace cannot read a shown message's record. It cannot jump to the next or previous message of a given pipeline point or type, or get the trace marker. It also cannot disassemble the instruction at an address or resolve code and data symbols for a CPU. Viewers and scripts need all of this to present decoded traces. Each call must behave predictably on missing messages, null pointers and addresses that do not resolve.

Right now the main library source ends with quenta_get_num_msg and quenta_get_error_counter. Both clear QuentaErrorStr and forward to Mhd. That is everything a host can read back from a decoding. The high-level decoder already builds a message record for a shown index (get_msg), and the packaged decoder knows how many high-level messages it shows (mNumHlMsg). None of that is reachable through the C interface, so a host can count messages but cannot look at them.

I want the result readers in one place. I am moving the count and error counter getters out of the main file into orvo_lib_decoder_results.cpp and adding the new entry points beside them. The first is quenta_get_msg. Next come quenta_get_next_msg and quenta_get_previous_msg, which walk from a reference record's index. They filter on its opoint (0 means any) and its msg_type (MCTRL_MT_UNKNOWN means any). I also add quenta_get_trace_marker, quenta_get_instr and quenta_get_instr_type, and four symbol lookups: code or data, by address or by name. Each stays a thin C wrapper.

I could forward message lookups straight to the high-level decoder, but I go through the packaged decoder instead. Its get_msg, get_next_msg and get_previous_msg return the "no message" result when there is no high-level decoder, or when the index or count is out of range. They also turn any index the inner decoder finds at or beyond mNumHlMsg into -1. That keeps the C contract simple: a valid index with a filled record, or -1 with the record zeroed and index set to 0xFFFFFFFF. A null record yields -1 and nothing is written. The C quenta_get_msg takes an int, so a negative index has to come out as -1 as well. In the packaged get_msg the index is a uint32_t, so a negative value probably converts to a large one that fails the bound, but I will check the conversion. The next/previous walk in the high-level decoder must allow msg to alias msg_ref, so it has to read the reference fully before writing.

The header comments carry the edge cases that matter to a host. Shown-message indexes are renumbered by a new decoding, an ELF load or a switch of the smart display. The count is 0 before any decoding and after quenta_clear. For quenta_get_instr, an odd address or missing code gives zeros and ORVO_RET_FUNCTION_FAILED. instr and instr_size are required, and the disassembly text lives only until the next quenta_get_instr or quenta_get_instr_type call. quenta_get_instr_type needs both outputs and otherwise returns QUENTA_FIT_UNKNOWN. Like the symbol lookups, it leaves the error text as it is, unlike the existing getters, which clear it. Symbol lookups return null and zeros when nothing is found. The by-name variants report size as the last address minus the start, so n - 1 for an n-byte symbol, and they ignore opoint_ptu. Since the list of memory the host must not free grows to include these texts, I extend the header's opening note.

Beyond this header, the high-level decoder needs mGetMsgNextPrevious and the record views for program-trace messages (CFT, IPA, IPIE). Those views need a straight-line check, mIsSequential, which walks at most MAX_SEQUENTIAL_INSTR (200) instructions and requires device and ELF code to agree. They also need a bounds guard, mIsLinkedMsg, for indexes the analysis wrote. The packaged decoder gets the three wrappers and a trigger-time accessor.

Tests should pin down several things. quenta_get_msg at num_msg and at a negative index returns -1 with index 0xFFFFFFFF, and a null record returns -1 without writing. Next and previous respect opoint 0 and MCTRL_MT_UNKNOWN as wildcards, work in place when msg equals msg_ref, and return -1 past either end. quenta_get_instr fails cleanly on an odd address. The name-based symbol lookup reports n - 1 as the size. Before any decoding, every reader gives its empty result rather than stale data.